When a project is opened from the command line, loading can silently finish or clear away an interrupted earlier save, and the user is never told. Commands should report each such event on stderr, so users know their files were touched before the command did its own work.

The project loader already collects notices about what it did besides reading, exposed as VbProject::Notices(). The CLI commands build a shell::Session and go straight to work, so those notices go nowhere. I'll declare a single helper, PrintLoadNotices, in this shared CLI header next to WriteDryRunDiff. It writes each notice as its own "marquill: ..." line to the error stream. That keeps the prefix and format in one place instead of repeating a loop in every command. A forward declaration of host::vbfiles::VbProject is enough here, and the implementation file includes vb_project.h.

Each entry point calls it right after the session is built: the line commands, the member-target runner, and the script runner. Any other command that opens a session probably needs a look too. An empty notice list must print nothing. A test should pin down one line per notice, each with the prefix, all written to stderr.